The mBGM position calculation hard-codes how the 2017 edition differs from the current one. There are two entry points, one for each year. Inside them, year checks fix the A11 and Z01 rates, the Z05 training-levy rate and its date steps, the rounding of A10 under AB, which refund group decides the part-time retirement section, and the basis of BB. Adding or adjusting an edition therefore means editing this code. I want these rules to come from the edition, so that one calculation serves every edition and gives unchanged results for 2017 and 2018.

The section builder works from a single bool, j2017, which travels from an anonymous Abschnitte function into Abschnittsbau. The public mBGMAbschnitte and mBGMAbschnitte2017 are thin wrappers that pass false or true. Each difference is an inline ternary or an if on that flag. In Festsatz, A11 becomes 0.1 and Z01 becomes 30.45 when the flag is set, while the table holds 3.0 and 16.4. Z05 is fixed at 0.35 for 2017 and otherwise comes from mBGMWeiterbildungssatz, which starts at 0.35, moves to 0.5 for month at least 4 with year at least 2019 or for year at least 2020, and moves to 0.8 for month at least 4 with year at least 2021. A10 under AB is rounded to cents only when the flag is off. AZ uses gruppeSZ in 2017 and gruppeLfd otherwise. BB takes either the provision amount rounded to cents or MVzuschlag × 100 × 0.4, and the condition for writing it changes to match.

The root problem is that "which year" stands in for a set of separate rules. The Edition struct already carries per-edition settings for the mBGM writer, such as mbgmEldaDatei, so the natural step is to give it one member per rule: mbgmSatzA11, mbgmSatzZ01, mbgmWeiterbildungssatz, a list of Satzstufe steps, mbgmA10Gerundet, mbgmAltersteilzeitNachSZGruppe and mbgmBBAufVorsorgebetrag. I considered keeping the bool and passing the edition's year as a different bool. That only moves the coupling, and a third edition would still mean more branches here. A single mBGMAbschnitte that takes a const Edition& and defaults to AktuelleEdition() keeps existing callers working and removes the 2017 entry point.

The training-levy steps need care. The current 2019 condition is an OR of two tests, and a simple list of {abMonat, abJahr, satz} steps, each requiring both month and year to reach the threshold with the last match winning, cannot express that OR directly. The 2018 edition's step list has to be written so it reproduces today's values: a step for {4, 2019}, a step for {1, 2020}, and one for {4, 2021}. Even so, the both-tests semantics means {4, 2021} does not hold in, say, February 2022, which is what the current code already does. I should document that on the struct rather than quietly fix it. For 2017 the base rate is 0.35 with no steps, which matches the fixed 0.35. The Weiterbildungssatz function also gets the edition with a default, so other callers keep compiling. They still need a look to confirm they want the current edition.

In the fixed-rate table I'll set A11 and Z01 to 0 and add a comment, because Festsatz always overwrites those two from the edition now. Abschnittsbau stores a const Edition& in place of the bool. That is fine because the builder lives only within one call of mBGMAbschnitte. The forward declaration and the trailing anonymous namespace go, since the function body becomes the public one.

Elsewhere, Edition2017() and Edition2018() must fill the new members with exactly the values the branches produce today. For 2017 that is A11 0.1, Z01 30.45, no A10 rounding, AZ by the SZ group, and BB on the provision amount. For 2018 it is 3.0, 16.4, the step list, rounding, the current-pay group, and the surcharge basis. The writer that calls mBGMAbschnitte2017 must switch to passing the edition, and the header comment moves to the Edition members.

The existing tests that compare the 2017 and 2018 positions should call mBGMAbschnitte with Edition2017() and Edition2018() and still pass unchanged, for example Z01 at 30.45 % giving 304.50 on 1000, 60.90 under SZ, and 365.40 under SO. I'd also pin the Z05 rate at the step boundaries for both editions, including March versus April 2019, January 2020, April 2021 and February 2022, so that any mismatch in the step list shows up.